The printer setup text code keeps its own private helpers for trimming blanks and for checking whether a text is all blanks. Other parts of the program hold near-identical copies of the same small routines. Blank-padded text handling should be defined once and shared, so every subsystem trims and tests blanks the same way, with no duplicates drifting apart.

In this file, trim_blanks cuts leading and trailing spaces, and all_blanks reports whether a text holds only spaces. Both count only the space character. wrap_instructions uses them: it trims the instruction text, prefixes it with INSTRUCTIONS_PREFIX, and after each take_line it stops once the rest is all blanks. The help viewer and the hidden-word swap code each carry their own versions of these helpers, so I am moving them into one shared header, kit/text_util.h, where all callers can reach them.

The shared trim_blanks behaves the same as the local one: an empty or all-blank text gives an empty result, and only code 32 counts as a blank. is_blank_text is identical to all_blanks, and the empty text counts as blank. So only names change here. The local copies go away and the call in wrap_instructions uses is_blank_text. blank_at stays local because it is specific to this file. A test should pin down that the instruction line count and line contents are the same as before, including for empty or all-blank input.